When I choose a check item in the tray menu, such as the pause item, GTK flips its mark right away. The mark is supposed to show the setting as the last status reported it. A choice only asks the worker to change that setting, and the worker can take a long time, for example when a site does not answer. Until then, and if the change never happens, the menu shows a state that is not true. Choosing a check item should only report the choice. The mark should change only when the program sets it from a new status.

Today each menu item's "activate" signal goes to on_activate. set_checked blocks that handler while it calls gtk_check_menu_item_set_active, because setting the mark emits "activate" and the program's own change is not a choice. Nothing stops a user's click from toggling the mark. GTK flips it before "activate" reaches us, so the menu jumps ahead of the real state. The pause handler on the other side already reads the last status's `paused` to decide what to post. So the mark and the posted request can disagree while the worker is busy.

My plan is to let GTK do its flip and then undo it. Each check item gets a "toggled" handler. Its entry remembers the mark last given to set_checked, in a new `checked` field. When the item's active state differs from that field, on_toggled puts the remembered mark back. The putting-back goes in one helper, put_mark, which both on_toggled and set_checked use. It blocks both the activate and toggled handlers around set_active. That matters because undoing the flip happens inside the click's own emission. Setting active again would otherwise fire a second "activate", which would report a second choice, and it would also re-enter on_toggled. The header will say set_checked is the only way a mark changes. Blocking "activate" on the default handler is not an option: GTK uses it to flip the mark, and we still need our choice reported.

Edge cases: on_toggled finds the entry through the "dedirizer-item" object data and returns if that is missing. The data is only set in the branch that connects "activate", so I should check that check items always take that branch. A toggle that already matches the remembered mark is left alone. The destructor must also disconnect the toggled handler. The handler id is zero for plain items, and disconnect is skipped then.

A test should pin down three things. Choosing a check item reports exactly one choice. Its mark stays where set_checked last put it. set_checked itself reports no choice and moves the mark.